When a user pastes a path copied with Explorer's "Copy as path", it arrives wrapped in double quotes, and the quoted text does not name the file. The program should accept such a typed path as if the quotes were absent, without changing any other text.

This header already holds the code-page text helpers, such as FileNameFromPath, which takes the name after the last separator and honours lead bytes. Nothing here turns typed text into a path yet. "Copy as path" writes one leading and one trailing double quote, and those reach the lookup as part of the path. The fix is a small helper. It strips exactly one surrounding pair only when the text starts and ends with a quote and the closing quote is the only one after the first character. Since no file name can contain a quote, this loses nothing. I avoid trimming whitespace or removing every quote, because that would change text that was meant literally.

Edge cases:
- A lone quote is left alone.
- A pair of quotes with nothing inside becomes empty.
- Doubled or inner quotes are kept.
- Leading or trailing spaces are kept.

Quotes are ASCII, so scanning bytes is fine in a double-byte code page. The tests should fix each of these cases, and I still need to look at where typed paths are read and call the helper there.